Photos taken on phones and cameras often store their pixels on their side and carry an Exif orientation tag saying how to turn them. The picture loader ignores that tag, so such portraits appear sideways or mirrored, and they are fitted to the window by their stored size. Pictures should stand upright according to the tag, in both JPEG and PNG files, and be fitted and placed by their upright size. Callers need a way to turn this off and show the stored pixels instead. A damaged or nonsensical tag must never stop a picture from loading.

Today LoadFittedPicture takes the path, the format, the client width and height, and the stretch and proportional flags. It reports sourceWidth and sourceHeight, a placement and the fitted image, all taken from the pixels as stored. Nothing reads an orientation tag, so a phone portrait tagged 6 shows lying on its side. I am adding a seventh boolean, autoRotate. Every existing caller and test passes true, including the size-limit tests, the fit tests and the switch-time benchmark. That keeps their expectations the same for untagged files, which is what they all use.

The turn has to be applied before fitting, not to the finished image. For tags 5 to 8 the width and height swap, and both the fitted size and the placement depend on the upright shape. A 96 by 64 picture in a 1000 square client sits at 452, 468 as stored, but once turned it is 64 by 96 at 468, 452. A 640 by 480 picture in a 200 square client goes from 0, 25, 200, 150 to 25, 0, 150, 200. I also have to cover both decode paths: the DCT-scaled decode followed by the resampler, and the decode at the picture's own size straight into the result. Because the loader decodes through libjpeg and scales itself, it probably cannot just hand the job to Qt's reader. It needs to find the tag itself and fold the turn into its own output.

The tests paint a picture in four differently coloured quarters. Each quarter's border lies on a JPEG block, and the checker skips pixels next to the middle lines, so the colour in each corner shows exactly which of the eight transforms was applied. I combine all eight tags with both sizes. For each case I check the source size, the placement, the image size and the quarters. A separate fixture runs over JPEG and PNG. It checks that a quarter-turn tag stands the picture upright, and that autoRotate false leaves it as stored, with the stored size and placement. For PNG the Exif data lives in an eXIf chunk without the "Exif\0\0" prefix.

The Exif parsing has many corners, and every failure has to fall back to showing the picture as stored, never to an error. The cases I pin down are: Motorola byte order, an XMP APP1 segment before the Exif one, a thumbnail directory next to the orientation tag, and a block holding only an empty thumbnail directory. Also a tag whose value offset points past the file, a first directory offset past the file, and a block cut off inside the tag entry. Then a tag stored as LONG instead of SHORT, values 0 and 9, and a block missing its Exif header. For PNG, libpng drops an ancillary chunk with a bad CRC, so a corrupted eXIf chunk should leave the picture as stored with exact colours.

Truncation is the other half. A file still being copied, cut inside its Exif block, halfway through, or 16 bytes short of its end, must fail as a cut file does. The error text must name the path and be identical whether autoRotate is on or off, so the orientation code can never mask or reword a real decode error.

To write these files, the test helpers need a few additions. WriteJpeg gains optional APP1 segments, and there is an Exif builder with both byte orders and an optional thumbnail directory, plus PNG chunk insertion with its CRC. The benchmark should also confirm that turning a tagged portrait costs at most about ten percent more than loading the same portrait stored upright.